Today the data, state and receive callbacks on connections and communication packages are public fields. A reader thread can call one while another thread swaps it, and that is a data race. Replacing or clearing a callback needs to be safe while data is arriving.

Right now TcpHost and the other callers assign lambdas straight to connection->dataCallback and package.receiveCallback. On the connection side, SerialComm::OnDataReceived reads dataCallback on whatever thread delivers bytes, and nothing guards it. OrvaneDevice::Release sets the package's receiveCallback to nullptr only after closing the connection, which ends the reader thread that feeds it. I am moving the callbacks behind setters that take a mutex. SerialComm also copies the callback under that lock and calls the copy after releasing it. That way a callback that re-enters, or one that gets replaced mid-call, cannot deadlock or run a destroyed std::function. I am not locking around the call itself, because a callback that sets another callback would then self-deadlock.

The fields become private, so every caller has to switch over: the hosts in this test file and the benchmark, OrvaneDevice, the test helpers and the fuzzers. The package classes probably need the same copy-under-lock treatment, and I still need to look at them. A test should change the callback while OnDataReceived runs on another thread and pass under TSan. The existing test that nothing is buffered while a callback is set should still hold.